The window and dialog tests reach buttons and menu actions by magic numbers such as 1091, 1030 and 1083, or by their translated labels such as "打开主题(&S)". A reader cannot tell which control a test presses. If a label is reworded, or an id is renumbered, tests break or quietly match nothing, and the failure looks unrelated to the real cause. The tests should refer to each control by a meaningful name that the production code also uses. The dialog helpers should accept only the real buttons, so the tests read as intent and survive wording changes.

Right now the window fixture helper `ChooseLesson(int row, int button)` takes a bare int. Callers pass 1091 or 1030 to mean "confirm and read all" or "confirm". Tests click `m_window->button(1083)` to pause. The topic test scans the large pane's context menu for an action whose text equals "打开主题(&S)". `CSelectTextDlg` itself builds its buttons from a table of int ids (1030, 1091, 1099, 1031, 1100) paired with labels, and lays them out with `button(1030)` and so on. So the same meaning is spelled as a number in several places, and the menu is matched by its display text.

The cause is that the ids were never given names. I am giving them names: a `Button` enumeration inside `CSelectTextDlg` (kConfirmButton, kConfirmAndReadAllButton, kSetFolderButton, kExitButton, kImportButton) and command constants in the `ui` namespace for the main window (kStartReadingCommand, kPauseReadingCommand, kPreviousSentenceCommand, kExitCommand, kTopicOfSelectionCommand, kImportLessonCommand). The dialog's own table and grid use the enum. Its `button()` accessor probably needs to accept the enum. I still need to check how the window's `button()` and its command constants are declared.

For menu actions, matching by text is fragile because the label carries an accelerator and is localized. Matching by `action->data().toInt()` against the command constant ties the test to the behaviour instead. That only works if the menu-building code stores the command id in each action's data. I need to confirm that for the large pane's menu and for `sentenceList()->CreateContextMenu()`. If the data is missing, the loop finds nothing, and the topic test would pass vacuously, because it only triggers inside the `if`.

Making `ChooseLesson` take `ui::CSelectTextDlg::Button` means a stray int no longer compiles, which is the point. The same rename runs through the import, library, notes, reading-window and main-window tests, plus the topic dialog's search button (`CSelectSubjectDlg::kSearchButton`). The tests keep asserting the same outcomes: which lesson is listed, reading state, and dialog result. The numeric values may stay the same, so existing behaviour is unchanged. What the tests must pin down is that each named control still maps to the right button, such as the start tooltip and exit closing the window, and that the topic action is actually found and triggered.